Module rows in the registry should name a library by a plain file name only. A row whose name carries a folder part, a space, a separator, or a "./" or "../" step should not lead to a library being loaded, even when a matching file sits at the resolved place. Such rows should fail with an error that calls the name invalid ("ungültig"), and nothing may be loaded. The tests that ask which library a code address belongs to must keep working now that modules are loaded through a file descriptor.

Today `TMain::LoadModuleByID` probably takes the name from the module row and turns it into a path below the module folder without checking it. So "sub/goodmodule" or "sub/../goodmodule" would reach a real library. I want a test for the rule that a row name is a bare file name. To be sure the name is the only reason for a refusal, the test copies the known-good `goodmodule.so` to every place a wrong name points at, creating `moduledir/sub` first. "./goodmodule" and "sub/../goodmodule" are the edge cases: they resolve to the good library itself, so the rule must refuse them as written and not normalise them. I also include "good module" and "goodmodule;x". Each name gets its own ID counting up from 4701 and a `SCOPED_TRACE`. The test expects the load to fail, the error to contain "ungültig", and `TModuleLoader::LoadedCount()` to be 0 at the end. It needs `QDir` for `mkpath`.

The second point is the `InLibrary` helper in the module-state tests. It currently calls `dladdr` and checks that `dli_fname` ends with the given file name. Once libraries are opened through a descriptor, the name the dynamic loader records is probably a descriptor path rather than the library's file, so that check would fail. I could read the link behind the descriptor path, but the descriptor may already be closed after loading. The cleaner choice is to ask the framework, which knows which file it opened, through `LibraryPathOfAddress`, and compare the end of that path.

Elsewhere, the loader has to check names and load through the descriptor. The generator gets a matching name rule, and its test fixture drops the quote from its category name. Those parts still need a look alongside this file.